Hovering over the spectrum should read out the level the drawn curve actually shows at the pointer's frequency, for the live curve and for a frozen one, and say which curve it is. A readout that disagrees with the visible smoothed line, especially around peaks, is misleading.

`pathThrough` draws the curve as quadratic pieces. Each runs from the first point or a midpoint to the next midpoint, with the point between them as control, and a straight line finishes at the last point. Interpolating linearly between screen points would disagree with that line near peaks. So I solve the piece's x(t) for t exactly and evaluate y(t). For the root I use the form 2d / (b + sqrt(b² + 4ad)), which stays exact as a goes to 0. The control lies between the ends in x, so x(t) is monotonic and t can be clamped to [0, 1]. Edge cases: no points gives 0, a single point or an x outside the span gives the end point's y, and the final straight piece needs its own interpolation.

Converting back to dB also needs an inverse of `levelToY`. It clamps y to the plot and returns the floor (-100) when the plot has no height. A test should check that `yToLevel(levelToY(l))` recovers l across 0 to -100 dB, though `levelToY` still needs a look first. It should also check that the curve passes through each midpoint's y and matches straight lines for collinear points. Elsewhere, the live painter has to keep the envelope points it drew. It now takes display grids instead of raw bins, so its callers need updating. The frozen painter needs the same lookup, and the hover box has to be sized to the longer readout text.